When an MP3 recording fails to encode, the recorder keeps the WAV file, but the recorder panel keeps pointing at the MP3 name. The file label and size label stay on the MP3, and the play button may not let the user hear what was actually saved. After a failed export, the panel should show the kept WAV file, with its real name and size, and should let the user play it. Otherwise the user is looking at a file that does not exist.

The recorder already falls back to keeping the recording as WAV when the encoder fails. Its own test now also expects RecordingFileName to become "Orvane1.wav" and the finished notification to carry the kept file's size of 3044 bytes. The panel shows whatever the recorder reports when the recording ends. So in this panel test file I want a test that checks the user-facing result, not the recorder internals. The include for LifetimeServices also moves from app/main to app/services, because headers are moving there elsewhere in the project.

The test loads the fake LAME library and scripts it to fail at its second chunk. It sets WaveFormatoFile to "mp3" and names the recording "Orvane1.mp3". It then starts, produces 3000 bytes, and stops with BitBtn13. It pumps until RecordingActive is false, then delivers any events still queued. I check that the rec folder holds only "Orvane1.wav", with no leftover MP3 or temp file. I check that Label9 ends with "/Orvane1.wav", that Label10 matches FormatFileSize(false, 3044), and that BitBtn14 (play) is enabled. I print Label9's text when that check fails, so a wrong name is easy to diagnose.

The test must free the LAME library at the end, as the test before it does, so the next test starts clean. The same FreeLameLibrary call also has to stay at the end of the preceding MP3 test. Whether the panel refreshes from the finished notification or rereads RecordingFileName still needs a look. The test stays agnostic about that and only checks what is visible.